The health screen loses work and sometimes loses the whole answers file. The answers are written only when the back button is pressed, so closing the window any other way drops every change made since the screen opened. That write also happens on the interface thread. Separately, loading a file where any answer lies outside its range moves the file aside, so the user's answers disappear from their usual place. Each change of an answer should reach the disk promptly, without holding up the interface. An out-of-range answer should just be brought into range, with the file left where it is.

Today `load` clamps each of the four answers with `healthscore::clamp`. It tracks whether any stored value differed and, if so, calls `plist::setAside(path)`. That is too harsh. A file from an older version or one edited by hand still holds the user's real answers, and the clamped values already handle the bad one. I'll drop the tracking and the set-aside and keep the clamping as it is. On saving, `save()` writes synchronously, and the only caller is `goBack`. `applyStep` changes `m_answers` and emits `answersChanged`, but nothing is persisted until back is pressed. That is why closing the window loses the edits.

I want `applyStep` to persist right after a real change. It should not do so on the limit path, where only the alert shows and nothing changed. Writing synchronously on every press would put disk I/O on the interface thread, so I'll post the write to a record writer instead. Other controllers are moving their records to the application's writer, so the screen gets an injectable, non-owned one. When none is set, it lazily creates one of its own. I'll declare that owned writer last, so it is destroyed first and finishes the queued writes while the rest of the controller still exists. I'll pull the six-element list into one helper so `save()` and the posted write build the same contents. `save()` stays as the synchronous path for callers that need a result. `goBack` switches to the new store path.

Quick presses queue several writes, and only the newest matters. Each store bumps a shared atomic generation counter. Each task captures the path, a copy of the list, the shared counter and its own generation, and skips itself if a newer one exists. Because the counter is held by a shared pointer, a task that runs after the controller is gone is still sound. A failed write now logs its warning from the writer's thread, and `goBack` no longer sees a return value.

Tests should check several things. A file with an out-of-range answer loads clamped and stays at its path. A step press writes the file without going back. A burst of presses leaves the newest answers on disk. A press that hits a limit writes nothing. Destroying a controller that uses its own writer still completes the pending write.